The test that kills a restore at successive points over a damaged library never confirms that its sweep reaches the end of the restore. If the restore needs more steps than the loop allows, only a prefix of kill points is exercised and the test still passes. It should fail when no run completes.

The test loops `n` from 1 while `n < 200`. Each pass puts the damaged bytes back and runs the restore in a child that is killed at step `n`. It counts failed runs and checks that the damaged library or a kept copy survives. The loop body probably breaks out once the kill point lands past the restore's last write and the restore finishes. The only check after the loop is `EXPECT_GT(failedRuns, 3)`. So if the restore never finishes within the cap, the loop simply runs out and the test still passes. In that case the later kill points are never tried.

I could track a separate "completed" flag. Hoisting `n` out of the `for` header is smaller, and it already says where the sweep stopped. After the loop I add `EXPECT_LT(n, 200)`. Running out the loop leaves `n` at exactly 200, which fails that check, while an early exit leaves it below 200. The existing `failedRuns` check stays as it is.